Three record-set operations, GetRecValue, UpdateRecValue and DeleteRecValue, each carry their own copy of the same check: fetch the record count, reject an index below zero or at or past the count, and set the bad-record error. Having three copies lets them drift, and a future fix to one would miss the others. The wanted outcome is a single place that decides whether a record index is valid. All three operations should keep exactly the same results and error text as today.

Right now each of the three per-record operations runs inside hrb::db::guarded. Each one calls GetRecCount and returns 0 if that fails. Then it tests lRecIndex against zero and the count, and on a miss it calls SetError(kBadRecord) and returns 0. The blocks are identical. The only reason to touch them is duplication, not a behaviour bug. The class already has a private RequireOpen helper that returns bool, so a matching private bool helper for "this record exists in the open set" fits the existing style. Each caller then turns false into its own 0 return.

The helper keeps the order as it is. GetRecCount runs first, so if it fails, whatever error it records stays in place and kBadRecord is not set on top of it. The bounds test is unchanged: reject below 0, and reject at or above count. The helper is called from inside each guarded lambda, so anything GetRecCount throws is still caught and its message still goes into m_pszErrorMsg, just as before. The null check on pArray in GetRecValue, and the length check in UpdateRecValue, stay after the index check, so the order in which errors are reported does not change. DeleteRecValue still moves to the record and deletes it.

The header needs the new private declaration next to RequireOpen, with a short comment saying it fails with the error text set. Other index-taking methods may also check bounds by hand, and I will look for them separately. Tests should pin down a few things for each of the three methods. Index -1 and index equal to the count must return 0 with the bad-record message. The last valid index must still succeed. A failing record count must surface its own error and not kBadRecord.